The paper's front and back pages have three problems. The grey body text sometimes mentions pages the paper does not have, such as comment pages, inside pages, tables or "overleaf" on the back page. A headline can be placed in a story slot that it does not actually fit once the slot's box is laid out. And the lead headline can come out smaller than a headline beneath it. Each story should be drawn in its own place's box. Body text should make sense in any paper. The lead should never be outsized by the stories under it.

Today the body filler in kFillerLines mentions specific parts of the paper. Several lines point to "the inside pages", "the comment pages", "the tables and the rest of the fixtures", or say the story "continues overleaf". A paper can have only a front and a back page, never has comment pages, and has nothing overleaf of its back page. So I will rewrite those lines to refer to no page at all, keeping their tone and rough length. I will also update the comment above the table to state that rule.

The layout code hard-codes coordinates for each story. In BuildStoryPage the lead sits at 159..444. The second story also spans 159..444. The short and feature stories get secondX/thirdX with widths 169 and 111, clamped at 444. The table spread uses 309..594 and 309..420. Meanwhile FillStoryTables checks a headline against row.width. When the side-by-side order flips, the real box can probably be narrower than that width, so a headline accepted for a slot may not fit where it is drawn. I will take every box from newspaper::PlaceBox, using a SideBySide choice for the short/feature pair. The fit check will use NarrowestWidth(row), so an accepted headline fits in every arrangement of its place. The filler-fit test should then measure against the narrowest box per story table instead of 285/166/111.

The lead problem comes from HeadlineBox. It splits text with HeadlineLines, starts at a height set by the box (half of boxHeight+6 for two lines), and steps down until no line overflows. A long lead, split at the default point, can end up at a smaller pixel size than a 32-high second or side headline that fits at full size. I see two simpler fixes and reject both. Only capping the headlines below would shrink them needlessly when a better split of the lead would grow it. Always choosing the best split costs many trial settings on every build. So I will split HeadlineBox into a SetHeadline that returns both the bottom and the size reached, and that accepts an optional ceiling `largest`. The loop starts at min(height, largest) and resets fonts only when h differs from that start. BuildStoryPage will set the page once. Only when the lead's size is below the largest size under it will it clear the page, pick the two-line split that gives the largest lead, and set the page again with the under headlines capped at the lead's size.

Measuring a split means actually setting labels, because sizes come from font extents and wrapping. LeadSize sets the lines at the lead box, then destroys the labels it appended to m_PageLabels and truncates the list. Building the page probably advances m_nBylineStep and m_nBodyWalk, which drive the byline and body choices. I will save both before the first build and restore them after ClearPage, so the rebuilt page picks the same bylines and body text.

Several edge cases need care. A one-word lead has no spaces, so only the default lines are tried. Splits with an empty half, or ones equal to the default, are skipped. A split replaces the default only when it is strictly larger. `largest` of 0 means no ceiling, so the first build and the spread headlines behave as before.

Tests should pin the following. No body column uses page words its paper's shape lacks. Every filler fits the narrowest box of its table in each face. Each shown story prints inside its place's box. On a front or back page, the lead's size is never below any headline under it.